The seed generator writes starting inputs for parser targets such as the scene files and item records. It has none yet for three readers: the transport byte stream (handshake, data, goodbye and datagram packets), the game message framing, and DDS/PNG image loading. Those targets start from nothing and take long to reach their deeper paths. Each needs a small set of valid seeds, plus a deliberately truncated image. The seeds must be produced by the project's own writing code, so they stay correct when the formats change.

Today the generator has one function per target: ItemRecords, SceneRecords, SceneFiles and so on. Each builds bytes and hands them to Put under a directory named for the target, and main calls them in turn. Nothing covers the transport packets, the game packet framing or the DDS files. So those inputs get no seeds. I want three more functions in the same style, called from main after ItemRecords.

I could write the bytes by hand as literal tables, but they would drift from the real formats the first time a header changes. I'd rather build everything with the code that really writes it. TransportPacket::WriteHello, WriteHeader and WriteGoodbye build the transport packets. For game messages I drive a real GamePacketFraming over FakeGameTransport from the tests tree, through a small Writer class that is both the ErrorClass and the framing, reports itself connected, and ignores send failures. Its TakeSent output then gets wrapped in the target's envelope: a u16 with bit 15 marking UDP and the low bits the length. With SetConnections(1, 2), connection 2 carries the UDP traffic, so its messages get the 0x8000 bit. For images I use D3DXSaveSurfaceToFileA on in-memory surfaces for the plain formats and the PNG. For DXT1 and DXT5 I use WriteDdsHeader and DdsLevelBytes for two mip levels. This means pulling in the framing, codec, packet and platform image headers.

The transport seeds each begin with a control byte: a handshake followed by data, a lone message, a message then a goodbye, and a 200-byte message with a non-zero control so the target's chunking splits it. Datagram mode needs care. The target cuts 1 + (first byte ^ control) % 53 bytes, and when bit 2 is set it reports the length first byte % 3 longer. I don't hard-code a control. I loop over odd values, which keeps bit 0 set, and pick the first one that yields exactly one whole packet. If the packet header ever changes so that no control fits, the loop writes nothing. A test should notice a missing datagram.bin rather than let it go quietly.

The game frames give three seeds. The first is two batched NetObjPos updates over UDP plus a TCP chat message of two wide-terminated strings in a 16-byte buffer; "Kim" and "hi!" with terminators fill exactly that. The second is a player-information message begun with size -1, written in pieces and closed with FinishPacket, followed by a variable-length string message. The third is a message declared with size 0. I take connection 2's output before connection 1's so the UDP frames come first in the positions seed.

For images, CreateMemorySurface can fail for a format, and then that format is simply skipped. The surfaces are filled with a cheap pattern (i * 37) and the DXT payloads with i * 13 + 5. The content hardly matters; it just shouldn't be all zeros. The truncated seed is the DXT5 file minus one byte. It should be refused by the header check, which is what makes it useful.

A test should pin down that each target accepts its valid seeds all the way through. It should check that datagram.bin exists and splits into two whole packets, that the framing seeds decode back to the messages written, and that truncated.dds is rejected while dxt5.dds loads.